The test suites have several separate helpers for catching failed debug assertions. The model tests count them with one class, and the math and debug tests each carry their own recorder. I want a single shared way to record assertions that every test suite uses, so the tests behave consistently and the duplicated handler-swapping code goes away.

Right now the model test helper header defines AssertCounter. It installs a handler through platform::SetAssertHandler that only increments a count, and puts the previous handler back on destruction. The debug test keeps its own AssertRecorder in an anonymous namespace, along with a Report struct that stores condition, file and line. The math tests include a bare "AssertRecorder.h". So there are three variants of the same RAII pattern.

I'll use the richer recorder as the one shared helper, in support/AssertRecorder.h under the testsupport namespace. It must still offer Count() for the model tests as well as Reports(), which returns testsupport::AssertReport entries. The model helper header then includes it instead of platform/Debug.h and drops AssertCounter. Every use, including the brep element tests here, switches to testsupport::AssertRecorder. Keeping Count() means the existing expectations, such as exactly one assert for a lone half-edge's GetMate, stay the same. Sequential recorders in the scene manager test still need to restore their handlers in order.